The check that every entry of a matrix is a finite number is written out twice: once in the test code that checks solved problems, and once privately next to the structure solver. The two copies can drift apart. Both places should use one shared check that lives with the matrix type.

Right now the test file has its own file-local AllFinite(const math::matrix&). It walks Rows() by Cols() and returns false on the first entry where std::isfinite fails. CheckSolution uses it on the structure's displacements and on each beam's end forces. The solver source has an identical copy in its anonymous namespace. There it gates SolveDisplacements on finite loads and drives ResultsAreFinite. The two copies are the same code, so the test checks nothing the solver's own helper could not miss in the same way. Worse, a later change to one copy would quietly split what "finite result" means.

I'll move one inline AllFinite into namespace math, right after the matrix alias, with a short comment on what it is for. Then I'll delete both local copies and call math::AllFinite at each use. Putting it on the matrix template is tempting, but the helper only concerns double results, so a free function on matrix is enough. The math header needs <cmath> for std::isfinite, which is probably already included; that is worth a check. Behaviour does not change: an empty matrix still counts as finite, and NaN or infinity still fails. So the existing solution checks should pass unchanged.